The "select directory" string id 45083 is written out by hand in more than one dialog's Browse handler: once as a file-local constant and once as a bare number. Other string ids are duplicated or hard-coded in the same way. The dialogs should take their string ids from one shared definition, so that each id is defined once and the copies cannot drift apart.

Right now COperationDialog keeps its own file-local IDS_SELECT_DIRECTORY = 45083 in the anonymous namespace, and CStoreDialog passes the literal 45083 to app::Strings().Load. Both load the folder-picker title from that id and fall back to "Unknown Title" when the string comes back empty. Replay's pane ids and the NMEA quality message ids (57700–57702) have the same kind of scattered definitions. I'll add a shared app::ids::SELECT_DIRECTORY in base/AppIds.h and use it in both dialogs. That is better than keeping the local constant and copying it into the store dialog, which would only make two definitions.

The operation dialog has to include the header if nothing it includes already brings it in, so that still needs a look. The numeric value must stay 45083 so the title loaded is the same one. The empty-title fallback stays as it is. A test should check that both Browse handlers still load the same title id, and that the fallback still applies when the string table lacks the entry.